A right click on the trend display always goes back one zoom step, and there is no context menu at all. Users want a right-click menu for zoom back, show all, follow newest, copy, and saving the picture or the samples, so these actions are easy to find. A right click while zoomed should still step back one zoom.

Right now mousePressEvent calls ZoomBack on every right button press. Qt then sends a context menu event after that press, which nothing uses. I want the press to call ZoomBack only when IsZoomed is true, and to remember that in STrendState. contextMenuEvent then skips the menu when the reason is Mouse and that flag is set. The menu key, with reason Keyboard, always opens the menu. Every press not handed to the base class clears the flag first, so a later left click drops the memory of the right click. I keep the flag in the state rather than in a widget member. The menu itself is built by a free function, TrendMenu, in Detail, so it stays apart from event handling and I declare it next to the state. I also need to declare QMenu ahead of use there.

The zoom entries only appear on an interactive trend. Zoom back and Show all are disabled unless the trend is zoomed, and Follow newest is disabled while the trend already follows. Copy, Save picture and Save samples are always there. The two save entries ask for a file name, call Save, and show a warning if the file cannot be written. A test should cover these cases: no menu after a right click that zoomed back, and a menu after a right click when not zoomed. It should check the enabled state of each entry, confirm the keyboard reason always gives a menu, confirm a left click clears the flag, check the shorter menu on a non-interactive trend, and check that Copy, Show all, Zoom back and Follow newest each do their job.